This file, and a few others in the visual layer, do not match the project's formatter style. Trailing comments use two spaces before the slashes, and switch cases squeeze the label, statement and break onto one line. Several lines run past the column limit, including the AM/PM designator lambda, the designator loop in the time check and the edit colour ternaries. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the file brought exactly in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The validation and locale code here works, but much of it is hand-formatted in ways the formatter would rewrite. Several `switch` statements put the case label and its body on one line. Examples are the `Day` and `Month` cases in `IsValidDate` and every unbraced arm of `IsValidText`. A trailing comment on `Runs::literals` has two spaces before the `//`. The `designator` lambda in `LocaleFormats::From` and the range-for over `{formats.amDesignator, formats.pmDesignator, std::string("AM"), std::string("PM")}` in `IsValidTime` both run past the column limit. So do the two nested ternaries in `ChooseEditColors`.

The cause is simply that this code was written or touched without running the formatter. As long as that holds, the next person who formats the file on save gets a few dozen lines of whitespace noise alongside their real edit. That makes review harder and hides the actual logic change.

I could instead change the formatter configuration to allow short case labels on one line and two-space comment padding, and so keep the compact look. I won't. The configuration is what the rest of the project is already held to. The related header and the edit widget source show the same rules being applied elsewhere: the `ValidationType` enum gets split one value per line, one-line setters get collapsed, macro continuation backslashes get aligned, and the chained ternaries in the template formatter get realigned. Loosening the config for one file's habits would be backwards. Fixing the lines by hand is also worse than running the tool, because any hand result that differs from the tool's output just gets churned again.

So I run the formatter over the file and accept what it produces. The results: each case label sits on its own line with the statement and `break` indented beneath it, and the trailing comment gets a single space. The lambda body moves onto its own line between the braces. The range-for header breaks after the colon, with the initializer list indented under `for`. In `ChooseEditColors`, each `return valid` stands alone, with the `?` and `:` branches aligned beneath it.

The edge cases are about making sure formatting really is all that happens. Every case still ends in `return` or `break` as before, so no fall-through appears or disappears. The `Year` case and the braced `vtIntegerPositive` and `vtFloatPositive` blocks keep their bodies untouched. The lambda still returns `literals.back()` when `literals.front()` is empty. The ternaries keep the same colour pairs for locked/unlocked and valid/invalid: `BtnFace` for locked, `Window` for unlocked, and `WindowText` for the fonts. The loop still iterates the same four designator strings, in the same order, with the same `continue` guard. The function that follows, `IsValidDateTime`, and the other functions not reformatted keep their current formatting.

No new test is needed, because behaviour is unchanged. The existing tests for date, time, number and identifier validation, and for colour selection, should pass exactly as before. What should hold afterwards is that running the formatter over this file, and over the companion files reformatted alongside it, is a no-op.